On BD-R in pseudo-overwrite, the flush does not order its writes. A change's entries can reach the disc before the integrity descriptor marked open does. A cut between them leaves a disc that says closed while its counts and next unique id lag the tree, and a later mount may reuse a unique id. The disc should always say open before any change lands.

The flusher on an unordered medium will write the descriptor marked open alone and synchronise before the first change. It then records that on the VCB as IntegrityOpenOnDisc, so later flushes skip that step until the volume is closed again. UdfCloseLvid currently just writes the closed descriptor through WriteDescriptor and returns. It never tells anyone the disc no longer holds the open one. If the flag stays set, the next change after a close goes straight out with entries ahead of a descriptor that still reads closed, which is the same fault again.

So after the close write I clear IntegrityOpenOnDisc. I only clear it when IntegrityOpen actually went false, because a failed close leaves the volume open and the disc still marked open. I keep the status from the write and return it unchanged. This is the one place the closed descriptor gets staged, so clearing the flag here keeps it true to the disc. The crash-replay test should no longer excuse the pseudo-overwrite fault. A cut after a close followed by a new change must still leave a disc marked open.